After a line fault or a mis-framed stretch on the serial link, the port keeps cutting 32-byte units out of garbled data. There is no way to say "drop everything from now until I say stop." Callers need that, so that no bogus unit reaches the session while the line settles. Each dropped byte should still be reported as discarded.

Today the serial wrapper has only discardInput(max), which drops up to a fixed number of waiting bytes once. MSComm1_OnComm always runs takeWaitingBytes and dispatchUnits. So any bytes that arrive after a one-shot discard go straight into the assembler and come out as units, possibly misaligned. I want a mode on the Transport interface that, while on, drops everything and emits bytesDiscarded for it. A one-shot discard can't cover bytes still in flight.

When the mode turns on, it has to clear both the assembler's partial buffer (assembler_.discard of waiting()) and whatever the port holds, but it reads the port only if it is open. Dropped bytes are reported once, and only when there are some. While the mode is on, OnComm reads everything from the port and returns without dispatching. Turning it off just clears the flag. The fake transport needs the same override. Tests should check that a unit delivered while draining is dropped and counted, not emitted, and that units flow again after it is switched off.